An idle worker thread logs "Thread paused… queue empty… waiting on signal" every time its timer queue runs dry, so it writes a line after every run. That clutters normal logs. The message should appear only when the agent runs in debug mode (-d).

In thread_runner, while holding queue_lock, the loop checks whether timers_by_due is empty. If it is, the loop calls NA_LOG at LOG_DEBUG before it waits on queue_monitor. Each time a run drains the queue, the worker logs again, so a mostly idle worker writes one line per run. The level alone does not keep this out of ordinary output, so I gate the call on the existing `debug` flag, which I take to be set by -d. I considered raising the log threshold or dropping the message. Gating it keeps the line for anyone debugging scheduling and touches nothing else.

Only the log call becomes conditional. pthread_cond_wait and the continue still run unconditionally, so waiting and wake-up behave the same, and stopped handling and the non-empty path are unchanged. A short comment records why the check exists. A test should run some tasks without -d, then check that the log has no "Thread paused" line. With debug set, the line should still appear.